A lidar cloud whose coordinates span more than a float can hold, for example heights from -3e38 to 3e38, should still be scaled into the view like any other cloud. The span of such a cloud overflows, so points, the top height and the height colours probably come out wrong. The loader should map the cloud to its usual normalised ranges, and the lowest and highest points should get the first and last colours.

The reader normalises each coordinate by its span, max minus min. That span is probably worked out in float. For values near ±3e38 the true span is about 6e38. That is past the float maximum, so the subtraction gives infinity. The division then collapses every scaled value to zero or NaN, and the height-to-colour lookup breaks with it. I want to take the difference, and probably the division too, in double. I only narrow back to float when storing the result. That keeps the float store format as it is. Clamping the input would change what in-range clouds look like.

The test loads two points whose three coordinates are all at the extremes. The expected store is {-1, -1, 0, 1, 1, 0.2}: two coordinates span -1 to 1 and height goes from 0 to 0.2. max_z should be 0.2. The lowest point takes the first colour and the highest the last. The colour checks look at entries 2 and 3. I still need to confirm that the colour layout makes those the right entries. The tolerance is 1e-6.